The WAV writer and the BMP writer each carry their own private copy of the same little-endian 16- and 32-bit byte-appending helpers. The two copies are identical today, but a fix made to one would not reach the other. The wanted outcome is one shared pair of little-endian writers that both image and audio output use. Every WAV and BMP file must stay byte-for-byte the same as it is now.

In the WAV file, WavImage builds the RIFF header, the fmt chunk and the 16-bit PCM samples by calling file-local Put16 and Put32 in an anonymous namespace. Put32 splits the value into two Put16 calls, low half first. BmpHeaders in the other writer has a verbatim copy of the same two functions. The file-bytes module, which already owns WriteFileBytes, is the natural place for byte-level helpers. I'll move the pair there under clearer names, PutLittle16 and PutLittle32, so it is obvious they are little-endian. Both call sites then include tools/file_bytes.h and drop their local copies. I won't template the helpers or switch to memcpy-based writes. Keeping the same push_back logic and the uint32_t parameter preserves the current truncation behaviour. For example, a negative sample goes through int16_t and then uint16_t before widening, and only the low two bytes are pushed. PutTag stays local because only the WAV code uses it.

The risks are that the header needs to declare both functions, and that the shared helpers must not be defined in an anonymous namespace in the header. I'll also check that the moved names don't clash with anything else in the project. A test should write a small stereo WAV and a tiny BMP and compare every header byte against expected values: the RIFF size 36 + dataBytes, the rate, the block align, BMP offset 54, and so on. It should also check that samples of -1.0 and 1.0 encode as 0x8001 and 0x7FFF in little-endian order.